When merging sorted runs with offset-value codes, heads whose records are longer than the tape buffer are read into the inputs' own buffers, over the record written last. The merge must still come out in order in that case, and a test should prove it.

The coded merge keeps a code for each head that is relative to the record it last lost to or that was last written. When a record does not fit in the tape buffer, it is read into the input's buffer, over the record written last. Any code measured against that record then refers to bytes that are gone. After each such long record, the codes have to start again, with the next comparisons made in full rather than trusted from stale offsets. The fix belongs in the merge code, which still needs a look to find where long reads happen and where the codes get reset.

For the test I use MergeTest with ExpectMergedInOrder: 7 runs of 30 records each. Every record is 1100 bytes of 'x', longer than the tape buffer. Three random bytes from 'a'–'c' go in the last ten positions, so the records differ only near the end. That forces the codes to point deep into the record, where overwritten data would show up. A fixed seed of 37 keeps the test repeatable.